Every learner in a training population uses the plan's learning rate η and discount τ for the whole run. When a weak learner takes over a stronger one's weights, it cannot also take over and perturb that learner's constants. So the population cannot search its hyperparameters while it learns. I want each learner to carry its own η and τ, inheriting and varying them on take-over. Those rates must be kept in a learner's saved state and restored on resume, so a resumed run, on any number of ranks, continues exactly as an uninterrupted one. State holding invalid rates must be refused.

Right now a CLearner has no rates of its own. Each trajectory's TD learner is built with the plan's Learning.LearningRate and Learning.Discount, and nothing changes them afterwards. A learner's saved words are: rounds, steps, ErrorSum, ErrorCount, then the two weight sets written by ExportLineage, then each trajectory's rng table and progress. Words() therefore counts 4 plus twice WeightCount() plus the per-trajectory part. Load checks that rounds, steps and count are whole numbers and reads the lineage from offset 4. An explore step that gives a learner different η and τ would be lost at the next save or resume, and a resumed run would quietly go back to the plan's rates.

I'm giving CLearner a Rates member, of a new LearnerRates pair, initialised from the plan in the constructor. A SetRates method stores the pair and passes it down to every trajectory's Learner through its SetRates(learningRate, discount). I could have kept the rates only on the trajectories and read them back from there. But one copy on the learner makes saving and reporting simple, and it keeps all trajectories of a learner in step. CSwimmerTrainer gains GetRates(p) and SetRates(p, rates), forwarding to Own(p), so the training run can read rates into its checks and apply explore results.

The saved layout grows by two words, written straight after ErrorCount: η at index 4 and τ at index 5. Words() becomes 6 plus the rest, and the lineage and trajectory data shift to start at 6. Load validates both values before touching any state. LearningRate must lie in (0, 1]. Discount must be positive and finite. I write the checks as negated positive comparisons, so a NaN also fails and the words are refused. That is why I need <limits> for the infinity bound. A τ of 0 in particular must be refused. When valid, Load calls SetRates before importing the lineage, so the trajectories learn with the restored rates.

Elsewhere, the check block per learner grows from +3 to +5 words to carry the rates, and the run needs the seed for its counter-based explore bits. The state format changes, so older saved states are no longer loadable. That seems acceptable, because the plan check and word counts already refuse mismatched input. Whether anything else hard-codes the old offsets still needs a look.

A test should pin down several things. Without exploring, every learner reports the plan's rates. Editing the second learner's η and τ at offsets 4 and 5 of its block in a saved state makes the resumed run report those rates. Its speeds then differ from the unedited continuation, which proves the rates are actually used. One rank and two ranks resuming from those words should agree on speeds, rates and final state. Words with τ of 0 should be refused on every rank.